The model loader, like the other background loaders, still runs its reads through QtConcurrent and hands results back with queued invokeMethod calls. We want every loader to drop the QtConcurrent dependency and return finished work to its own thread through one shared mechanism, so that all loaders dispatch completions the same way. A finished read should still be taken in on the loader's thread, exactly as it is now.

Right now start() submits a lambda to m_pool with QtConcurrent::run and keeps the returned future in job->future. The lambda reads the model with the cancellation flag, puts the result into the job's hand-off, and then calls QMetaObject::invokeMethod with a QueuedConnection so that finish(path, job) runs on the loader's thread. The picture loader, the video path and the list filler are moving to a common pool-task starter and a posted-call event, and the model loader should follow. Keeping it on QtConcurrent would leave that module linked for a single user and give completions a second dispatch path.

I'll start the task with NuvPoolTask::start on m_pool and keep assigning the result to job->future. The destructor already calls m_pool.waitForDone(), so that does not change. The queued call becomes NuvCallEvent::post to this. A posted call only runs if the object hands it on, so the loader needs a protected customEvent override in the header that passes the event to NuvCallEvent::run. Without that override, finish would never be called. A test should check that a read which completes or fails still reaches finish on the loader's thread and emits its signals, and that a cancelled read still resolves.